A reading or timeline whose birth or "now" place comes from the atlas can land at the wrong moment when the place lies on the other side of Greenwich from its zone. Madrid is the usual case. It sits at 3°42′ West but keeps Central European Time (+1:00), and the calculation puts a noon birth at 13:00 UT when it should be 11:00. The atlas already writes the zone fields with a sign that gives the zone's side. Zones the program fills from the atlas should be read that way, and saved readings should keep that meaning. Zones typed by hand should keep their current behaviour.

Right now both RunReading and RunTimeline build each panel's entries with PanelEntriesOf(options, prefix), which knows nothing about where the zone fields came from. ApplyPlace returns an optional PlaceFill when the atlas supplied the place. In RunTimeline the birth result is thrown away, and the now result is only used for placeZone. So once the entries are built, nothing tells the calculation that the zone's sign is meaningful. It falls back to the longitude's side of Greenwich, which is correct for most places and wrong for Madrid and the like.

The app layer now has a PanelEntries::ZoneSigned flag. ApplyPanel turns it into ZoneEast from the zone text's sign. CompleteCurrentDay carries it along when the now zone is borrowed from birth. My job in this file is to set that flag honestly. I'll add a small helper in the anonymous namespace, EntriesAtPlace. It calls PanelEntriesOf and then sets ZoneSigned when the place came from the atlas. Both run functions will use it for birth and now. In RunTimeline that means keeping the birth result from ApplyPlace instead of dropping it, and reading placeZone from nowPlace.

I could set ZoneSigned inside PanelEntriesOf from some options field, but the options don't record where the zone came from; only the ApplyPlace result does. Passing that result along keeps hand-typed zones unsigned. That matters because a typed "-1" was always read by the longitude's side, and saved files from typed input must not change. Session tests assert that no zoneSigned key appears in those files.

There are edge cases. In RunTimeline, when no moment is given, now.Zone defaults to "0:0". If nowPlace exists but the zone still ends up zero, ApplyPanel leaves ZoneEast unset because the offset is zero, so nothing breaks. Whether SetNowAtPlace's system-zone fill should also count as signed probably deserves a look; here only an atlas place sets the flag. Tests should pin down three things. A Madrid birth at noon on "-1:0" with ZoneSigned gives JD 2446143.0 − 1/24. The same fields unsigned give +1/24. The flag round-trips through a saved reading. The atlas field cases should also check that ZoneMinutes matches the zone's real offset on either side of Greenwich.